When the app runs in its own window at a device scale of 1.5, the window's inside can come out a fraction of a pixel smaller than the form. The page then shows scrollbars or scrolls slightly. The window should be fitted so that its inside is at least the size of the form, a little larger where needed, so the page never scrolls.

Today fitAppWindow compares the form's getBoundingClientRect with window.innerWidth and innerHeight. It rounds the difference with lround and calls resizeBy by that amount, retrying while fitTries lasts. innerWidth and innerHeight are whole CSS pixels. At device scale 1.5, though, the form's size and the real viewport are often fractional. Rounding to the nearest pixel can land half a pixel short, and the integer inner sizes can also report the window as matching when the true inside is slightly smaller. Either way the page overflows by a sliver and scrolls.

I'll measure the inside with visualViewport, which reports width and height in fractions of a CSS pixel. I'll round the shortfall up with ceil instead of to the nearest, so the window errs on the side of being too big. A small 1e-3 epsilon keeps float noise from forcing an extra pixel when the sizes already match. A plain rounding fix on innerWidth would still rest on integer sizes, so it isn't enough.

When the window is too large the difference is negative, and ceil still shrinks it, toward no more than a pixel over. The zero-difference return and the fitTries limit keep the loop bounded. A test should check that at scale 1.5 the fit settles with the viewport at or above the form's size and no scrolling, and that at scale 1 it settles exactly.